The main selection-panel button changes its caption when it switches to recording, but its tooltip always reads "Publish the selection and copy its link (Enter)". Hovering over it in record mode gives a wrong description. The tooltip should follow the button's current role.

Right now the tooltip helper can only register a tool: addTooltip fills a TOOLINFOA with the parent window and the control handle as uId, then sends TTM_ADDTOOLA. createPanel registers the publish text on glimoIt_ once. setGlimoButton later changes the caption and enabled state but never touches the tooltip, so record mode keeps the publish text. Calling addTooltip a second time would add another tool for the same control. A separate update function that sends TTM_UPDATETIPTEXTA with the same hwnd/uId pair replaces the text of the tool that already exists.

The new helper returns early when tips is null, just as it should if tooltip creation failed. It copies the string because lpszText needs a mutable char pointer. In setGlimoButton I choose the text by comparing the caption with capture::recordCaption. Any other caption falls back to the publish text. I also put both strings into named constants so that createPanel and setGlimoButton use the same wording. The helper's declaration goes in the header next to addTooltip. A test should switch the button to the record caption and back, and check that the tooltip text follows each time.